While members are uploaded, the progress window should say straight away how many records are going, for example "正在上报：0/2500", even while the first batch is still waiting for the server. Nothing checks this today, and the window may stay blank until the first answer arrives. The user should see the scale of the job from the start, and the cancel test should prove what the window shows at the moment it is cancelled.

The upload fixture's `runMembers(cancelAfter)` queues a modal handler. The handler casts the dialog to `UploadProgress`, shows it, and when `cancelAfter >= 0` waits until `cloudApi` has seen that many `kMembers` requests. Then it clicks `cancelBtn` and waits for the window to close. `CancelStopsBetweenBatches` stalls the first answer by 500 and cancels after one request. It checks the request count and the final message "已取消上报，已上报1000条，共2500条。", but never the window's own text while the upload runs. So a window that shows nothing until a batch comes back would still pass.

I'll give `runMembers` a second parameter, the text the window should show just before cancelling, and pass it into the lambda. The label probably updates through the event loop rather than at once, so a plain comparison would be flaky. Instead I'll add a small `waitShows(label, text)` helper built on `QTRY_COMPARE_WITH_TIMEOUT` against `progressText` with a 5000 ms limit, matching the `waitClosed` style. The stalled first answer keeps the upload inside that first request, so the only correct text is 0 out of 2500.

The default for `shown` is an empty string. Any other caller that cancels with only a count would now wait for an empty label, so those calls need a look and probably need to pass the text they expect. The window itself may also need to set its text before the first request goes out, if it doesn't already. The test should pin exactly that: the count shows before any batch is answered, and cancelling still reports 1000 of 2500.